The sources are wrapped inconsistently. Some calls, such as the error dialogs in C_Listas, are split even though they fit on one line. Others, like the ternary that builds the "ARCHIVOS SELECCIONADOS" text, run past the width the rest of the code keeps to. I want every file, tests included, formatted to one column width and style, so reviews stop carrying whitespace noise and the formatter check stays clean.

The code in C_Listas was clearly wrapped by hand, or at an older and narrower width. The mensaje call in Refresh_D is broken before Icono::Critico although the whole call fits on one line. The single-statement body of the `marcados == 0` check sits on its own line when it could join the if. Meanwhile the `cuales` initializer in EliminarMarcados is one long line, wider than anything else here. The other files show the same pattern: the zip-content checks, Colec_VTXT's error messages, and the parameterized test tables. So the fix is to run the formatter over the whole project at the agreed wider limit. Hand-editing only the lines I happen to notice would leave the style uneven again.

This should not change behaviour at all. Every string literal, icon, button set and condition stays exactly as it is, and only line breaks and spacing move. In EliminarMarcados the formatter breaks after the `=` rather than inside the ternary, which I'm happy to accept. For the test tables I'll let it repack the INSTANTIATE_TEST_SUITE_P value lists and realign the trailing comments, even where that looks a little odd. I'm not adding tests. The check is that the project still builds, the existing suites still pass unchanged, and a second formatter pass produces no further edits.